An export that is killed while it moves its staged files into the target folder leaves an export made of two versions, plus a stray staging folder. The next export into that folder should complete the half-done install, tell the user which files it fixed, and remove leftover staging folders. It must not touch the staging folder of an export that is still running.

Today StagedInstall::install moves the staged entries into targetDir one by one. If the process dies partway, nothing records what was meant to move. The target then mixes old and new files, and the QTemporaryDir staging folder stays behind. To repair this, a later run has to know two things: whether the staging folder was complete, and which entries belonged to the install. So install() should write a journal into the staging folder before its first move, listing one entry per line. A folder that holds this journal was written whole, and its still-staged entries can replace their targets. A folder without the journal is just discarded.

A new static, finishKilledInstalls(targetDir, prefix), scans for folders named prefix plus six letters or digits. That is the QTemporaryDir pattern, so unrelated names are skipped. It leaves alone any folder a living program holds through WholeFileWriter::Hold, which means the callers must take that hold on their own staging folder. It returns the targets it put in place, so callers can warn about them.

For tests I need a way to stop install() after each move, from a child that is killed there. s_afterMove, a std::function called with each placed target, gives that. The tests should check, for every kill point, that the next export leaves the later export whole and no staging folders behind.